Several test files each carry their own copy of the same small pseudo-random generator and of the same synthetic "area" formula: a fixed affine map plus a quadratic term, optional cubic and wave distortions, small noise and an optional blunder. The copies differ only in centre, amplitudes, periods and seed, which makes them hard to compare and easy to let drift apart. I want one shared definition that every test uses. Each test should keep producing exactly the points it produces today, so that no expectation or tolerance has to be adjusted.

Today this file's Town builds 64 points on a jittered 8 by 8 grid. A local lambda steps a linear congruential state seeded with 777 and returns a value in about [-0.5, 0.5). The global coordinates are then written out by hand: offsets of 5852000 and 6482000, the 0.99991 and 0.0123 rotation-scale terms, 2.1e-9 times (u² − v²) on X and 4.2e-9 times uv on Y, a 0.01 sine with period 900 on X, a 0.01 cosine with period 700 on Y, and 0.004 times a uniform draw on each. The two AreaPicture tests repeat the same generator with seeds 99 and 5 and scale it into jitter of 60 and 12. The other test files repeat the same formula with their own constants. One of them adds a cubic term of 4.0e-14 u³ and a 0.15 blunder on X for every 37th point. Another uses only the quadratic part with 0.006 noise.

I will pull this into one test-support header. The generator becomes a seeded object that can be called. The formula becomes a model that holds the centre, the cubic coefficient, the two wave amplitudes and periods, and the noise amplitude. One call turns a name, local x and y, the generator, and an optional blunder on X into a point. I prefer a model value with fields to a function with many arguments, because each test's set of constants then sits in one line next to the others. The jitter lambdas keep their scaling and simply wrap the shared generator. A file that needs no wave passes zero amplitudes and a period of 1, so the division stays harmless.

The main risk is the order of draws. The generated values only match today's if the model draws X's noise before Y's, and if Town still draws x and y first. The point-building call must therefore take the generator by reference, not by copy. In the quadratic-only file the two noise calls used to be arguments of one expression. That order was probably not pinned by the language, so fixing it as X then Y is the sensible choice. A blunder must go on X only, after the noise.

There are no new behaviours to test. The existing suites in this file and the others are the check: their expected values, limits and counts should pass unchanged. That shows the shared generator and model reproduce the old sequences term for term. It is also worth confirming that the relaxed wave terms in the quadratic-only file add exactly zero.